Arithmetic whose result is a smallint runs today with int's 32-bit limits. A value like 32767 + 1 goes through quietly, where SQL Server stops with "Arithmetic overflow error converting expression to data type smallint." Smallint results should overflow at 16 bits and give that exact message, so emulated queries fail where SQL Server fails.

Right now korimba_arith's Step knows the result types 'i', 'f', 'r' and 'd'. The writer's ArithTypeLetter maps kSmallInt to 'i' together with kInt and kBit, so a smallint result is only checked against INT32_MIN..INT32_MAX. That is the cause: 16-bit overflow is never caught. I'll give smallint its own letter 's' in the writer and have Step check it in both places where it checks type. In the integer path, 's' fails if the op overflowed or if r falls outside INT16_MIN..INT16_MAX. In the floating path there is a new case 's' beside 'i'. Both return a new kSmallIntOverflow message whose text matches SQL Server's wording for smallint.

The unary minus also needs work. It currently wraps only 'i' in korimba_arith('-i', 0, x), so it should pass 's' as well. That way, negating -32768 fails like negating -2147483648 does for int. The header comment should list 's' too. Tests should cover 32767 + 1, -32768 - 1, a product just past the range, -(-32768), and an in-range result still passing through. They should also check that int arithmetic keeps its 32-bit limit.